Every converted file is stamped by asking the system for its length and modification time once more after the writes, just before it is closed. That stat per file is probably a real cost on large runs. The stamps should come without it, yet an undo must still recognise an unchanged file. Dry runs write nothing, so they should not need it either.

Right now convertOpened sets job.stamp to file.stamp() whenever run.needsStamps() holds, even on a dry run. In a dry run nothing is written, so stampWhenLocked() already holds the right stamp, and I use that there. When the file is written, its time can be bounded by the clock instead. I take BinaryFile::beforeWriting() from the coarse realtime clock just before storeRecorded, because the system stamps writes from that clock and it can lag the precise one by up to a tick. After the writes, the precise clock gives the upper end. The stamp then carries earlierByNs, and an undo accepts any time from modifiedNs minus earlierByNs up to modifiedNs. This only holds because the writes do not change the length. `before` is taken after the journal and deferral checks, so the span covers only the writes.

A file system that stamps writes some other way would break the bound. So I do not call writtenSince directly. I go through run.stampAfterWriting, a thread-safe WrittenStamps member on the run. It checks the clock stamp against what the system says, and once a file falls outside its span it stops trusting the clock and asks the system from then on. The record format has to keep the span, rounded up to microseconds in the field that was reserved. A test should write many files under both behaviours and check two things. Every stamp must admit file.stamp(). Trust must drop only when a file's time is forced outside the span.